The benchmarks run their full fixed iteration counts every time, so a quick check that they all still build and run takes as long as a real measurement. Each benchmark should honour a quick mode that cuts its work down while the default runs keep today's counts. Separately, the model-frame benchmark tears its fixture down in the wrong order. The model's render textures are handed back after the renderer and graphics interface are already gone. That is fragile and can crash or misbehave at teardown. The model must be released while the renderer still exists.

The frame benchmark's fixture, TModelFrame, holds a Model by value as a member declared after m_renderer. The destructor body calls SetGraphicsInterface(nullptr), resets m_renderer, deletes the GL context and destroys the window. Only after the body finishes are the members destroyed, and the Model is one of them. Whatever the Model owns on the GPU side therefore goes back to a renderer that no longer exists. The render textures are what worry me. Reordering the member declarations would not help, because the destructor body still runs before any member is destroyed. So the Model has to be destroyed explicitly at the top of the destructor.

A plain member cannot be destroyed early without tricks. I am making it a std::unique_ptr<Model>, initialised with make_unique, and calling m_model.reset() first thing in the destructor. I am adding a comment saying the textures must return to the renderer while it exists. GetModel keeps its signature and returns *m_model. The LoadScene, Read and Update calls in the constructor switch to the arrow. Those calls happen in the constructor body, where the pointer is already set, so it is never null there.

For the quick mode, I am wrapping each hard-coded Iterations count in BenchIterations(n) from bench/bench_quick.h. That covers all three frame benchmarks, which currently use 40. The same header is being used across the other bench files: the upgrade, process start, decode, name-index and demo-frame benchmarks. The one MinTime-based benchmark gets BenchMinTime. How the helper decides on quick mode and how far it scales the count is its own business. I should still check that it never returns zero, because a benchmark with zero iterations would likely misbehave or fail. Default runs must keep exactly 40.

For testing, the key check is that the frame benchmarks exit cleanly in both modes, ideally under a sanitizer or GL debug output, so any use of a freed renderer shows up. Running with quick mode off should show unchanged iteration counts. With it on, every benchmark should finish quickly without being skipped. Hit-test results and effect toggling should be unaffected, because RunFrames does not change.